Looking up a native object by id goes through an out-of-line call every time. The display list's command parser does one lookup for each command it applies, so that call cost shows up on a hot path. Lookups should be cheap enough to inline there, with unchanged results.

Right now NativeObjectTable::lookup lives in the implementation file. It returns null for id 0, for any id above usedSlots, and for a slot whose word has the low bit set (the free marker that isFree tests). Otherwise it returns the slot word reinterpreted as a pointer. The logic is only a bounds check, one load and a bit test. Because the body is out of line, every caller pays a function call, and the command parser calls it once per command. Moving the body into the class definition lets the compiler inline it in the command parser and in lookupAs. I prefer that over having the parser cache pointers, because caching would have to track ids being released.

The body moves unchanged. isFree currently sits in an anonymous namespace in the .cpp, and the header can't reach it there. So I make it a private static constexpr member and delete the file-local copy. releaseId and the other code in that file probably call it too; I still need to check that they resolve to the member. Tests should confirm that lookup returns null for 0, for usedSlots + 1, and for a released id, and that it returns the stored pointer for live ids, including the id equal to usedSlots.